Several source files do not match the project's formatting style. Trivial one-statement functions are spread over four lines where the style wants them on one line, and some initialisers and conditionals are wrapped at the wrong width. This causes noise whenever the formatter is run. The code should be reformatted to the style with no change in behaviour.

In this file, PDPoint::within, PDPoint::generate, PDPlane::within and PDPlane::generate each hold a single return statement but are written as a full brace block over four lines. The project's formatter wants short function bodies collapsed onto the signature line. Each should become a one-liner with the same body: the exact component comparison for the point, the signed-distance test against normal for the plane, and returning p from generate. I keep the comment explaining why the plane generates at its point where it is. The constructors with real bodies stay multi-line.

Other files need the same treatment, such as clampf, radius_of, the named-colour helpers and the wrap32 packing helpers. There is also the reverse case: the box half-extent initialiser goes onto one line, and a long ternary gets rewrapped, which suggests the column limit differs from what was hand-applied. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.